The GUI always starts at the main frame with the splash screen, and users must go through SISTEMAS to choose a work before they can see its budget. Users who already know which work they want, or who start the program from a script or shortcut, should be able to name the work on the command line as `--obra`. Its budget should then open straight away. If the work cannot be opened, they should get a clear warning.

Right now `main` parses `--data` and `--settings` and passes only those, along with `argc` and `argv`, to `runGui`. `runGui` checks for a display, builds the session and frame, shows the splash, and enters `app.exec()`. Nothing lets a caller pick a work ahead of time. I add a string option in `main`, pass it through as a new `openWork` parameter, and act on it after `frame.showSplash()` and before the event loop. Any other callers of `runGui` probably need the extra argument too, which still needs a look.

I want to go through the same steps SISTEMAS uses rather than just building a `BudgetWindow` from a path. That means opening OBRA and CONTROL from `session.installation` and setting CTA on OBRA's record. Then I fetch by `CTA_KEY` and call `works::chooseWork` so the session points at that work's directory. The two failures get separate prompter warnings: the code is not found in OBRA, or `chooseWork` cannot find the directory. After a warning the program goes on with the normal frame. If OBRA or CONTROL fails to open, nothing opens, and there is no separate warning for that. An empty option changes nothing. Tests should cover an existing code (the budget window opens), an unknown code (the first warning), and a work whose directory is missing (the second warning).